Several calls and flags in this file still pass raw integers where the value really means something else. Menus are enabled with 0 or 1, the running flag is an int32 that gets set to 0, and the problem page mode is a bare constant. We want these written as booleans and a named page mode, so that a wrong value cannot slip in unnoticed.

In this file, start_screen_thread calls set_top_menus_enabled(0) before it starts a routine. hand_back_page takes a std::atomic<std::int32_t>* and, on the UI thread, sets it to 0. It then re-enables the page mouse, calls show_problem_page(page_repeat) and passes 1 to set_top_menus_enabled. The page mode header is switching from integer constants to a scoped PageMode enum, and show_problem_page now takes that enum. So page_repeat will no longer exist and must become PageMode::repeat. I'll make the menu calls pass false and true to match the boolean style used for thermo_view_active. The running flag becomes std::atomic<bool>.

Changing the pointer type means every caller that owns such a flag has to declare it as std::atomic<bool>. The null check on running_flag stays as it is. I still need to check that set_top_menus_enabled really takes a bool. A test should confirm that handing back clears the flag, re-enables the menus, and repaints the page in repeat mode.